Several source files, including a GIF decoder error-case test table, have lines that run past the project's column limit and are hard to read in review. Examples are test cases packed onto one line, and single-line if/else bodies, lambdas and braced initialisers elsewhere. We want these files brought into line with the project's standard clang-format style so diffs stay small and readable. Behaviour must not change at all.

In this test file, `Cases()` builds a table of malformed GIF inputs, each with a name, a byte blob and an expected message such as `gif_texts::kInvalidData` or `gif_texts::kPrematureEnd`. In the loop over `n` from 1 to 99, the "end code" and "terminator" entries build their blob with `Screen() + Descriptor() + Data(2, Pixels(static_cast<size_t>(n)), ...) + Frame() + kTrailer` on one line, well past the column limit. The "graphic control size byte 5" entry goes the other way: its name sits alone on a line even though it would fit beside the blob expression. I think this comes from hand edits that were never run through the formatter.

I mean to run clang-format with the project config over this file, and not wrap lines by hand. That way the result matches what the tool produces on the next run, and the same pass covers the other files that drift in the same way: GIF colour map code, cookie parsing, and a COM `Ptr` wrapper with a `Binding` class. The tool decides where the aggregate initialisers break. One push_back starts on the next line while its neighbour stays inline, and that is fine because it is the tool's own output.

This is whitespace only, so the token sequence must stay exactly the same. Every case keeps its name, blob, message and trailing counts (2 or 1, and `n`). The loop bounds and the order of the pushes also stay as they are. I won't add a new test. The existing suite should pass unchanged, and a whitespace-insensitive comparison against the current file is the check that matters.